The fill-style type enum and the gradient stop struct have fill- and gradient-specific names. The same type codes and stops probably describe more than fills, such as line styles. Rename them to neutral style names so the vocabulary fits every style that uses them, with no change in behaviour.

Right now the header declares a FillStyleType enum with kFill* constants (solid 0x00, linear gradient 0x10, radial gradient 0x12, bitmap 0x40/0x41/0x42) and a GradientStop struct holding ratio and colour. ShapeReader::ReadFillStyle builds GradientStop values while reading gradients. It sets kFillSolid as the fallback type for a solid colour. I want one neutral vocabulary: StyleType with kStyle* constants, and StyleStop. Keeping the fill-specific names and adding aliases would leave two spellings for the same thing, so a straight rename is cleaner.

The values, the struct layout and kMaxGradientStops stay the same. FillStyle still holds StyleStop stops[kMaxGradientStops] and defaults its type to kStyleSolid. The reader keeps its morph branches and its transparency check on the alpha byte. Other places that use the old names probably need updating, for example renderers or shape code that compare against kFillBitmap or kFillLinearGradient, so I'll search the whole project for the old names. Existing shape-parsing tests should still pass unchanged. Beyond that, what matters is that the project compiles cleanly.